When the benchmark is built to imitate a platform event wait, each pass of the message loop sleeps for the whole loop time-out after the pump runs. A real platform wait returns as soon as the channel signals that work is ready, so the bench adds idle time a real program would not have. That time is also left out of the per-query figures. I want this mode to wait as a platform does: up to the time-out, ending early when the channel wakes it, and counting the wait in the pass's time. Then reload figures reflect real responsiveness.

Today `Pass` calls `WaitForEvent(wait)`, which in the headless build returns at once. It pumps the channel, takes `ms`, and only then, under `KV_BENCH_WAITS_FOR_PLATFORM`, sleeps the full `wait` milliseconds. So the sleep is never cut short when a worker finishes, which stretches each reload by whole time-outs. And because it sits after `ms` is taken, none of it lands in the start or begin times for the query. The wait is modelled in the wrong place and in the wrong way.

I'll put a small waitable object in the bench, built from a mutex, a condition variable and a woken flag. Its `Wait(ms)` blocks up to `ms` or until woken, and `Wake()` sets the flag and notifies. The wait goes right after `WaitForEvent` and before `messagesDone`, so it is counted where the platform's own wait would be. It is skipped when `wait` is not positive. The flag matters: a wake that arrives before the loop reaches its wait must not be lost, so the predicate returns at once and the flag is cleared after every wait. The cost is that one early wake can cut a single later wait short, which is harmless. A plain sleep or a raw `wait_for` without the flag would either ignore wakes or drop early ones.

The wake has to reach the bench, so in `Measure` I set `program.channel.wake` to call `Wake()` after `Start()` succeeds, for each round. The channel probably needs to expose that callback and call it when work is queued; that still needs a look in the channel's code. A test should check that in this mode a reload finishes without paying the full time-out on each pass once the worker's result is ready. It should also check that a pass with no work still waits up to the time-out.